When a save fails, the status line should tell the user why: it should read "保存失败：" followed by the actual reason for a while, then go back to the idle text "就绪" by itself. Some failures have no reason to give, such as a new, empty document saved with Save As, which shows only the "保存失败" box and writes no file. In that case the status line should not show a bare failure prefix with nothing after it, and it should still return to idle. The reason matters because the box alone disappears once dismissed.

The save-failure tests in this file check the message box texts and that the target file is left untouched, through `expectFailedAndUntouched` and `host.boxes.texts()`. None of them check the status line. I want two tests that cover it. The first injects a raw writer that fails with `EIO` on `kFileSave`. It then requires the frame's `messageText()` to start with "保存失败：" and to be longer than that prefix, so a reason really follows. The second starts an `AppHost`, triggers `kFileNew`, and answers Save As with `empty.sav` in the host's files folder. It expects exactly the box text "保存失败" and no file at the target. The status line must not start with "保存失败" at all.

Both tests also need the text to go back to "就绪". I don't want to hardcode how long the reason stays up, because that is a display detail that may change. So I poll with a small helper that waits in `QTest::qWait(20)` steps, measured by a `QElapsedTimer`, for at most 20000 ms. It returns whether the idle text arrived. This keeps the test fast when the timeout is short and bounded when something never clears. The first test prints the current text when the helper fails, which makes a stuck message easy to see. The file needs `QElapsedTimer` and `QFileInfo` added to its includes.

On the application side, the failure path probably has to post the message with a timeout. It also has to skip the prefixed message when the failure carries no reason, rather than writing an empty reason after the colon. I still need to look at how the frame exposes `messageText()` and confirm that it falls back to "就绪" once a temporary message expires. The tests should pin down the prefix, a non-empty reason, the absence of a prefix when there is no reason, and the eventual return to idle.